When a second Brackwater launch cannot hand its documents to the running instance, it exits with status 1 and prints nothing, so the user can't tell what went wrong. Also, a normal run can leave the document socket behind when it ends. Both should be fixed.

Right now main asks for the launch role. HandedOver returns 0 and Unreachable returns 1 without any output. Primary goes on, and CloseDocumentServer is only called on the early path where start-up returns an error; that path closes the server and returns int(err). Once the event loop has been entered, nothing closes the server. So a run that ends through RunApplicationEventLoop, or through some other exit route, probably leaves the socket in place. A later launch could then find that stale socket and end up Unreachable.

For the Unreachable case I'll write a one-line message to stderr with fprintf, prefixed "brackwater:", which means including cstdio. For cleanup I'll register CloseDocumentServer through RunAtExitToShell from platform/Process.h. I want it registered right after start-up succeeds, so it covers every way the process can end rather than only the code after the loop returns. I need to check that calling CloseDocumentServer again is harmless if another path also closes it. A test should check that no socket remains after a normal quit and that the message appears on an unreachable handover.